The test sources are not laid out consistently. Some of them, such as the local `Case` structs in the Qreal tests, declare every member on a single line, and comment spacing varies from place to place. The test code should match the project's usual formatting so that reviews and diffs stay focused on real changes.

In this file the `Case` structs used by `QuantisationRoundsHalfAwayAndSaturates` and `Text` are written as one-line declarations. One trailing comment, the one noting that half a step rounds away from zero, has two spaces before the `//`. The same one-line struct pattern shows up in the kernel, state-vector, postcard, replacing-file and SipHash tests. So the work is a formatting pass across the test sources, not a fix in any single file. Reflowing everything at once keeps the style uniform. Touching only the struct I happen to be editing would leave the other files inconsistent.

I expand each struct so every member sits on its own line. Grouped declarations such as `std::string got, want;` stay as one member line. I also reduce the comment gap to one space. All test values, names and assertions stay exactly as they are, so behaviour does not change. The check is simply that the existing tests still build and pass, with no new test needed.